The same scope-bound hourglass cursor helper is copied, word for word, into several UI source files, each in its own anonymous namespace. The copies can drift apart. There should be a single shared one that every window uses, with the same behaviour as today.

This file declares its own BusyCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. At least one other UI file has an identical class. Its comment also notes that the cursor comes back when the scope ends by an exception. The duplication exists only because nobody pulled the class out. I'm moving it into a ui/BusyCursor.h header in namespace ui, with the same RAII semantics and deleted copy operations. Each user includes that header.

To avoid touching every call site, I bring the class in with `using ui::BusyCursor;` inside the existing anonymous namespace. The local name stays the same, so existing `BusyCursor busy;` declarations still compile unchanged. I need to grep for any other copies and convert them the same way. The header should keep the note about exceptions, since that guarantee is why it is written as RAII.